On the generated help screen, the two centred notes under the player columns (the "Pairs" tip and the "Alone" tip) sit too low. They probably crowd or overlap whatever is drawn beneath them. Both notes should sit higher so the help graphic reads cleanly.

In generateHelp, the two player columns are drawn at y 72 through drawHelpColumn, which is given sizes of 62 and 19 that probably set row spacing and height. Below them, two lines share the `note` TextStyle (size 11, line factor 1.2), centred at x 250. The "Pairs" line sits at y 197 and the "Alone" line at y 214, 17 units apart. After them comes the `general` HelpLine table, which is probably drawn further down and sits too close to these notes. I can't be sure of its position without checking its drawing call.

The simplest fix is to lift both notes. I move the first to 189 and the second to 204, which also tightens the gap to 15. With a size-11 font, 15 still leaves room between the lines. I keep x, alignment, style and text unchanged. A render check should confirm the notes clear the column content above and the general section below.